The data pack writer and the surrounding sources have drifted from the project's formatting style. A few statements run well past the column limit: the basing description code, the substitute category error, and the width computation for rating and short data values. There is also a stray double blank line before the "Whole pack" section banner. This makes diffs noisy and the code hard to read in a normal editor. The wanted outcome is that these files read as if the formatter had been run over them, with no change at all in behaviour, output bytes or error messages.

In WritePack, three statements are hand-formatted and too long. The first is the conditional that sets e.DescCode, either 0 or an AddText call with a description label built from the basing name. The second is the Fail call for a substitute whose category lies outside 0 to 3. The third is the valueBits expression, which wraps BitsFor around the maximum of dataStrings.Table().Count - 1 and 1. Above the "Whole pack" banner there are two blank lines, while elsewhere the file uses one. Nothing here is wrong in logic. It is a layout mismatch that the formatter would flag, and the sibling sources (the lint, Huffman, table loading and reader code) have the same kind of drift.

I am fixing only the layout, the way the formatter does it, rather than restructuring anything. I could pull the description label into a local variable or split the valueBits computation into steps. That would change the shape of the code for no functional gain and would fight the formatter on its next run. So I break the ternary at ? and :, wrap the Fail message at a + operator so the string text stays the same, put the valueBits initializer on its own continuation line, and drop the extra blank line. I take care that the message text of the category error does not change: the line break falls between operands, not inside a literal.

The other files get the same pass: single-statement loop bodies move onto their own lines, case labels get split, trailing comments get realigned, and long expressions get wrapped. There is nothing behavioural to test. The check is that the existing writer round-trip tests still produce the same bytes and the same error strings, and that running the formatter again leaves every file unchanged.